Two statements in the network command code do not match the project's formatting style: the conditional assignment that chooses between the read and exchange paths, and the writeOutputFile call inside the download handler. Reflow both so the formatter check passes and diffs stay free of unrelated whitespace noise. Behavior must not change.

In transfer, the outcome assignment breaks the ternary before the question mark, so runRead and runExchange each sit on their own continuation line. That is not how the formatter lays it out. It keeps the question mark on the same line as "outcome = sink != nullptr" and aligns the colon branch under it. In registerNetCommands, the std::string_view argument to writeOutputFile runs past the column limit because it starts on the same line as the call. The fix is to break after *local and put the string_view on its own aligned line. I think these lines probably came in after the last formatter run, or from an older formatter version, but I have not checked that.

I plan to let the project's configured formatter rewrite these spots instead of hand-tuning them, so its output is the reference. Only whitespace and line breaks move. The arguments to runRead and runExchange, the nullptr check, the broadcast default, and the buffer-to-string_view conversion stay exactly the same. Nothing functional needs testing. The useful check is that the formatter reports this file clean afterward and that the build still succeeds.